The data-analysis menu in the formula analysis window has association rules and a herb network, but it gives no way to cluster the herbs of the current result set. Users also cannot start from one formula in the grid and find the formulas most like it in the open library. They want a "聚类分析" entry under data analysis. They also want a "相似方剂" item in the grid's right-click menu. That item should use the selected formula, and when no formula is selected it should refuse with a clear message.

At present, MenuBar() lists the data-analysis entries. "药物网络" calls HerbNetworkOfResults(session_), and the result-set entries follow it. PopupMenu() has "复制方剂成分" and then the online-search submenu. Each entry is a MenuEntry with an On(&FangjiAnalysis::…) handler. The handlers are thin and delegate to free functions that take the Session. The analysis header is gaining OpenHerbClustering(session) and ShowSimilarFormulas(session, name), and the picture writers are gaining dendrogram output. So this class only needs to expose the new actions and route them to those functions.

I'll add "聚类分析" right after "药物网络", with a handler that just returns OpenHerbClustering(session_). Refusing when there is no result set is the callee's job, the same way it works for the network. For "相似方剂" I'll put the item after "复制方剂成分" in the popup. That handler has to choose a formula from flex_grid_. I read RowSel() and accept it only when it is at least 1, since row 0 is presumably the header, and less than Rows(). Then I take the trimmed text of column 0 as the formula name. An out-of-range or blank row makes the name empty, and in that case I return Refuse(session_, "请先在表格中选中一首方剂。") instead of passing an empty name on. I check here rather than in ShowSimilarFormulas because only this class knows the grid layout.

Tests should pin down these behaviours. The new menu item must appear under Menu_DataAnalysis, between the network item and "保存结果集…". The popup item must sit before "网络搜索". The popup handler must refuse with that exact message when RowSel is 0, or when the name cell is empty or only whitespace. With a real row selected, it must pass the trimmed name through to ShowSimilarFormulas.